During a release run, the status bar and progress bar only change when the list is repainted, which happens once per display frame and after the last file. Between those frames, anything that reads them sees an old file name and an old step, while the list already holds newer rows. Every file should set the status text and progress step to its own values as it is handled. The screen should still repaint only once per frame, so that a long run does not slow down from constant repainting.

Today ReleaseFiles adds each row inside rows.BeginUpdate/EndUpdate. It calls ShowProgress(source, i) only when frames.Due() fires or for the last file. ShowProgress sets the status bar's simple text and the progress position, then scrolls the list. So between frames the status text and progress position stay stale, even though the row for file i is already in the list. The test I want hooks LB_ADDSTRING on the list. For each added row it reads WM_GETTEXT from the status bar and Position() from the progress bar, and it expects each row to arrive with its own source and step i, in the order of the moves.

Calling SetSimpleText and SetPosition on every file would be correct, but both controls repaint at once on each change, and the frame pacing exists to avoid that. I will give TStatusBar and TProgressBar the same BeginUpdate/EndUpdate pair the list already uses. While an update is open, the new value is stored and marked pending, and EndUpdate sends it. WM_GETTEXT on the status bar still has to return the new text, and the new control test checks that. TProgressBar needs a WndProc override so that PBM_GETPOS gives the pending position, clamped to the range the way the control clamps it, or FMin when the range is empty. ShowProgress then becomes a flush: EndUpdate followed by BeginUpdate on both bars, so each frame shows the latest values. Its parameters go away, which also touches the header.

Edge cases: the catch path must close all three updates before it rethrows. The final EndUpdate calls must run after the last frame, so the bars end on the last file and the last step. The quiet change can be checked by the test of the bars on their own, which shows the old values until EndUpdate and the new ones after it.